The services have no way to report the Windows system folder, and some code needs it to build a path to the command interpreter. The folder must come back as a full drive path with no final backslash. A misshapen folder would make the built path name some other file.

The services contract already checks that the temporary folder exists with a final backslash, and that plain ASCII reaches the command interpreter unchanged. Nothing answers where the system folder is. Callers probably want the interpreter's path from it, perhaps for the removal batch, and they will append a name to it. So the shape of the folder decides whether that path is right. A trailing "\" would double the separator, and a relative or bare name would resolve against the current directory.

I add SystemFolder to Services. Win32Services implements it against the system. SandboxServices returns "C:\\Windows\\system32" as a fixed value. The contract test runs against both. It requires the folder to be longer than three characters and to have ":\\" at positions 1–2, which makes it a full drive path and not just a root. It also requires that EndsWithBackslash is false. The Win32 implementation still needs a look, so that it strips any trailing separator the system call returns.